When some signature file fails to load, the security-state page still shows the signature version as though everything loaded. A clean scan then looks like full protection. The page should mark the signature version as incomplete in that case, and drop the mark once the signatures load fully.

Today OnTimerUpdateRefresh reads the installed versions and writes the software and signature strings straight into LabelSoftwareVersion and LabelSignatureVersion. Nothing in FormScan knows whether the signatures loaded only in part. The version label therefore looks the same whether or not every file loaded. The loading side, probably DesktopApp, which now keeps its own signaturesIncomplete_ flag, needs a way to tell the form.

I'll give FormScan a ShowSignaturesIncomplete(bool) setter that stores a signaturesIncomplete_ member, which defaults to false. It then reruns OnTimerUpdateRefresh straight away, so the label updates now and not on the next timer tick. The refresh appends "（不完整）" to the signature text when the flag is set. I keep the flag in the form and do not write the label once from outside. That way a later refresh, for example after an update, does not wipe the mark. The test should check that the label reads "2026.12（不完整）" after setting the flag, and plain "2026.12" after clearing it.